Each dialog builds its own OK and Cancel buttons, and sometimes a "?" help button, by hand. That repeats the same captions, object names and default-button setup in many places, so the dialogs can drift apart. I want one shared way to create this standard closing row so every dialog behaves the same.

In the frmImage constructor, the closing buttons sit on the Picture4 strip. The code creates LgraphOK with "&OK", marks it as the default button, and creates CANCELBUT with "&Cancel". Both are given names through named(). That is the same few lines I am replacing in BGCOLOR, UsemapURL, Metatags, frmTableChange, DirForm, CustomMenufrm and frmCSS. I am moving all of them onto makeButtonRow from platform/ButtonRow.h. It takes a parent and the object names and returns a ButtonRow with ok, cancel and, optionally, help. Here I pass Picture4 as the parent, so the buttons stay children of that strip. I also keep the existing QHBoxLayout on Picture4, which holds Command8 at the left and then a stretch. I don't use buttons.line() here, because Command8 is a plain "&Help" push button and not the helper's "?" tool button.

A test should check three things. The objects named "LgraphOK" and "CANCELBUT" still exist with the same captions. LgraphOK is still the default button. Both buttons are still parented to Picture4, so the later layout and signal connections keep working.